The rule that writes each header once, before the first record under it, exists twice: once in the class that keeps the rewritten error log and once in the helper the tests use. The test should check the rule the rewritten log actually follows, so one copy is wanted.

Right now `Keep` works out `withHeader` on its own. It compares `record.m_strHeader` with the `m_strHeader` it stored and checks `m_bAny`, then calls `RecordText` and converts the result to UTF-16LE bytes. `RecordsText` applies the same rule to a whole vector, but only the test calls it. The round-trip test therefore passes even if `Keep` drifts from the rule. A whole-vector function doesn't fit `Keep` anyway, because records arrive one at a time while the rerun goes on.

So I'm moving the header state into a small `ErrorLogTextWriter`. Its `Text` takes one record and returns that record's text, adding the header when the header changes or on the first record. The writer keeps one as `m_text`, and its own `m_strHeader` and `m_bAny` go away. The byte-order mark still depends only on `m_nSize == 0`. `RecordsText` goes away, and the test feeds its records through the writer and concatenates the results. The test still requires `kHeaderA` to appear once and the text to parse back to the same records.